A run writes two files from the output stem OutFile: the genotype data file and the estimator's parameter file. The ".dat" and ".par" endings are typed out again wherever a name is needed. That happens when the run opens its outputs, when it recovers an interrupted commit, and when it reports the finished files. It also happens in the parameter-file check, in the DataFile line of the generated .par file, in deriving a .par name from a .dat path, and in the Python writer. These copies can drift apart. The endings should be defined once, and every place that builds or strips them should agree. Output names must stay exactly as they are today.

In this file, OpenRunFiles builds par.OutFile + ".dat" and par.OutFile + ".par" twice each. It does so once for the CheckDistinctFiles roles and once for the files it opens. RunSimulation builds the data name again for RecoverCommit and builds both names again for the final console lines. Other code repeats the same concatenation. ParFileFor has its own suffix test that strips ".dat" from a data path. The spelling exists in many copies, so a change to one ending would have to be found everywhere. The report printed at the end is also recomputed from the stem instead of coming from the files actually opened.

I will put the two endings in one place behind a function that takes a stem and returns both names together. This is better than two shared string constants, because callers get both names from one derivation and never assemble them by hand. The reverse direction also needs a home: a helper that gives the stem of a data file name, so that ParFileFor becomes "stem, then the .par name". In OpenRunFiles I compute the names once and use them for both the distinctness check and the emplace calls. For the completion message I will report dat.FinalName() and para.FinalName(). I still need to confirm that FinalName gives the final path and not a temporary one.

The stripping rule has to keep its current bound. ".dat" is removed only when the name is longer than the ending, so ".dat" alone stays whole and maps to ".dat.par", as it does now. Tests should check that the stem "run" gives run.dat and run.par. They should check that both "run.dat" and "run" give the stem "run", and that ".dat" stays ".dat". They should also confirm that the generated DataFile line and the ParFileFor results are unchanged.